Our fake PortCls port always answers a query for IUnknown, so the driver's handling of a port that is registered but cannot be kept is never exercised. A registered subdevice the driver holds no handle to could never be unregistered and would leak. The simulated port should be able to refuse that query on demand, while PortCls's own bookkeeping keeps working, so tests can show the driver cleans up.

Today CPortBase::NonDelegatingQueryInterface hands IID_IUnknown straight to CUnknown, and nothing can make it fail. The driver asks for the port's IUnknown right after PcRegisterSubdevice, in both InstallSubdevice and the wave engine's registration, and keeps it to unregister the subdevice later. If that query fails, the subdevice stays registered with nothing that can take it down. I'll add a QueryPortUnknown failure point. When it is set, a query for IUnknown clears *ppv and returns the configured status.

The catch is that the fake's own Identity helper also resolves ports through a QueryInterface for IUnknown. Failing that query would break PortCls's bookkeeping, and the failure is documented as leaving it alone. So PortInternals gets an Identity() method, and the port implements it as GetNonDelegatingUnknown(). Identity() tries that path first and only falls back to QueryInterface for objects that are not our ports.

The driver side needs a registration step that unregisters the subdevice again when the keep query fails. The test should run the refused-registration case next to the not-kept case. In the not-kept case, the jack's return should register once and then be undone, and the verifier should report no leaked pool.